The exchange layer builds its own Japanese user-facing wording: errors and refused word-list rows carry ready-made reason text. That wording belongs in the app layer, so exchange code can report problems as data without depending on UI phrasing. The tests for word-list import must keep checking the same Japanese reasons and messages after that split.

Right now the word-list import tests catch ExchangeError and check e.reason().contains(reason) and e.message() directly, because the error itself formats its text. Once reasons become structured values (Reason, optional on Row and returned by keywordProblem) and the formatting moves to app/common/exchangemessages.h, reason() is no longer a QString and message() is gone from the error. So in this test I include that header and route through qm::app::exchangeReason(e.reason()) for the substring check and qm::app::exchangeMessage(e) for the diagnostic and the multi-line summary. The JSON Lines test, the word-list panel and the backup dialog move to those same functions.

The assertions themselves stay as they are. The line number, the count of 27, the prefix about the UTF-8 byte 0x96 on line 2, and the "\n21 行目: " fragment must still come out exactly. That is what pins down that the relocated formatting reproduces the old text. The lambda that returns the message string on failure follows the same route, and the entries hash must still equal the state before the failed import.